The velmora tool's subcommands each parse their own arguments by hand. Usage text, error messages and help output therefore differ from one command to the next. I want every command, starting with lang, reg and script, to parse its arguments and produce its help in one consistent way.

Today the header declares LangCommand, which takes a span of string_views. In the implementation, ParseLang walks the arguments by hand. It reads -o, --name, --author, --lgid, --appid and --appver, and it range-checks numbers through ParseNumber, which rejects anything above UINT32_MAX. Build checks that the required build options are present and throws kUsage if they are not. main dispatches by matching names in a constexpr command table. I am moving the tool onto CLI11. This header will declare AddLangCommand(CLI::App&), which registers the build and dump subcommands on the tool. The usage line moves into the header comment.

LangOptions loses most of its optionals. name and the ids become plain values, so CLI11 has to enforce that the build options are given. The appIDGiven and appVerGiven flags keep dump's optional --appid and --appver distinguishable from zero. The local ReadFile gives way to a shared ReadFileBytes. The reg and script headers change the same way, and main gains a formatter and a CommandPath. Tests should pin down several things. A missing required build option should be an error. A number over 4294967295 should be rejected. An unknown option should fail. Dump without --appid should behave differently from dump with --appid 0.